The dilution calculator accepts pairs of values that make a final solution no solute can make. Taking 0.5 mol from 1 L down to 1 mL gives 500 mol/L, and the calculator shows 18.6 g of solute and -1000 g of water added. A final concentration typed that way is already refused and told beside the boxes. Values that only reach such a solution through the calculation should be refused the same way, and the user should be told before clicking Calculate.

Today calculateDilution checks the four dilution preconditions, refuses a typed concentration no solution has, and refuses values past the range of a double. After that it runs whichever case the givens form and stores the results. Only the range check looks at the final solution it has built, and not at its composition. So two givens such as an initial volume and a final volume can produce more solute than solution mass, or a molarity above the pure solute's, and the nonsense is stored and shown. I will add a composition test and a new Error::NoSuchResult. The error is returned after the BeyondRange check and before anything is copied back, so the whole case is refused and nothing changes.

The test is noSuchComposition(soluteMass, solutionMass, molarity, pureMolarity). It flags solute heavier than the solution, or a molarity above pureMolarity, and both comparisons allow the tables' own rounding. It also catches a solution of zero or negative mass that holds solute, through the negated comparison. A negative solute from negative typed values is left alone. pureMolarity defaults to infinity for callers that don't know it. I am making it a free function so the mixer's mixStep can refuse the same way.

For the notice, I won't duplicate each case's arithmetic. givesNoSuchResult runs calculateDilution on copies and asks whether the error is NoSuchResult. The panel then shows the notice when the initial volume or mass changes. Tests should work out the final solution by independent mass and solute balances for all eight pairs. They should then check that the refusal matches those balances exactly, including random values near the boundary.